Filling the result table from a freshly parsed list of order identifiers copies every string again, even when the caller has no further use for the list. Long lists should have their values handed over to the table rather than duplicated, so large fills cost less.

Today appendRows takes the values as a const reference, and cutToWidth takes its text the same way. Each value therefore ends up in cells_ as a copy. For values at or under the width, that copy is only a refcount bump on shared data. But the caller's list keeps its own reference alive, so the cell strings stay shared with a list that is thrown away right after. Callers such as readListIntoWindow and the two button/request handlers build ids locally and never touch them again.

I take the list by value and iterate it mutably, so each QString can be moved into cutToWidth. cutToWidth now takes its text by value and returns it, which moves an uncut string straight into the cell. When the caller hands over an unshared list, the strings stop being co-owned by it. A shared list still works: the by-value parameter just copies it, which is why the header comment says values are moved only when the list is not shared.

Cut strings still produce a new string, as they did before. One ordering detail needs care: column(field) and checkOpen run before the loop, and a throw from them must leave nothing appended.

fillResultTable changes the same way, and every call site passes std::move(ids). The two window methods' ids must not be used after the move. They aren't: readListIntoWindow and Button1Click read recordCount, and the request handler only closes the document.

Tests should pin down two things. First, appended row values and their cutting, including a surrogate pair at the boundary, are unchanged. Second, passing a list that is still used afterwards leaves that list intact.